When a recorded game replays to a different end on another build, nothing shows where the two plays first diverge. Today verification only reports the end. We want a way to report every frame of a replay as it plays, with the digest of the game state and of the positions of smoothly moving things. Then two builds can be compared frame by frame, and the first difference marks where their arithmetic parted.

Today the test fixture's Verify recreates a fresh program state and calls VerifyRecording with the recording and a folder. The test AGameOverPlaysBackToTheSameEnd compares only the final verdict against the recorded game: score, level, lives, frame count, and a single GameDigest. The command-line verifier gets an optional per-frame report that prints the game digest and a places digest. So VerifyRecording has to accept a callback taking the frame count, and the fixture should pass one through. I'm giving the fixture's parameter an empty default, so other tests that call Verify(recording) stay unchanged. VerifyRecording must tolerate an empty std::function, because the verifier passes one when its per-frame option is off.

The test should pin the contract down. The callback fires once per frame, in order, with the count starting at 1. The number of calls equals recording.frames. The places digest taken inside the last call must equal the GamePlacesDigest captured at the end of the recorded game, bit for bit. That last check matters because the hen, missile and gun positions now come through GameMath trig rather than std::sin and friends. Those positions feed the places digest, and any leftover platform-libm dependence in them would probably surface there. Keeping the existing end-of-game expectations alongside these checks confirms the callback doesn't disturb the play.